The solver always integrates with TR-BDF2, a second-order method, so at tight tolerances it takes far more steps than it needs. At tight tolerances it should switch to a fourth-order method and use fewer steps. Results at the default tolerance and looser ones must stay exactly as they are now. Callers also need a way to force either method so the two can be compared.

Today Solver is built from a Model alone, and the step method is TR-BDF2. That suits ordinary tolerances, but at tight ones its second order forces small steps. A fourth-order ESDIRK has more stages per step, yet it should win once the tolerance is small enough. I want the default to choose by tolerance: ESDIRK4 strictly below 1e-3 K, and TR-BDF2 at 1e-3 and above, so existing results at the default tolerance do not move. The comparison has to be strictly "below". I'm making this a constructor argument with a default instead of a global switch. Existing callers then compile and behave the same, and benchmarks can pin tr_bdf2 or esdirk4 explicitly.

The enum and the threshold go in the header. The dispatch and the ESDIRK4 stepper itself belong in the implementation, which still needs a look for where the tolerance is known at step time. Tests should check several things: at exactly 1e-3, by_tolerance gives the same results as forcing TR-BDF2; below it, by_tolerance matches forced ESDIRK4; and ESDIRK4's error shrinks with the fourth-order rate.